Layer merge code decides whether a layer masks the one below it, and whether a blend mode is alpha-only, by comparing raw mode numbers. The renderer answers the same questions from a per-mode table. Merging should use those same per-mode properties, so that both paths agree and mode rules live in one place.

In this file, findLayerMask looks above the given layer for the first present, visible layer and returns its index only when its blendMode equals kBlendLayerMask. mergeLayer sets p.sameAlphaMode when source and destination share a mode and that mode is numerically greater than 20. The threshold 20 is a magic number tied to the current mode numbering, and the other code is moving to per-mode rows from blendRow, with masksLayerBelow and alphaOnly fields. I will ask blendRow(mode).masksLayerBelow and blendRow(mode).alphaOnly here too, instead of keeping local constants, so the merge path can't drift from the render plan and the compositor.

This relies on the table matching the old tests. masksLayerBelow should be true only for the layer-mask mode, and alphaOnly should be true exactly for modes above 20. I still need to check blend_modes for that. Tests should pin findLayerMask for a layer-mask layer directly above, for a hidden mask (it is skipped), and for a non-mask visible layer (returns 0). They should also check that sameAlphaMode is set only for matching alpha-only modes.